quillex-check only prints the report text the window shows, which is hard for scripts, editors and CI jobs to consume. I want a `--format` option with three values: `report` stays the default and behaves as it does today; `json` writes one UTF-8 JSON document for the whole run, with each input's status, findings, summary, messages and any read error; `lines` writes one `PATH:LINE:COLUMN: …` line per finding, so editors can jump straight to the spot. Messages still go to standard error in every format, and exit statuses stay meaningful.

Today `CheckInputs` takes a `FileEncoding` as its only option, besides the paths and the two streams. For each path, `CheckOne` converts the file to engine text and calls `RunCheck`. If the check did not run and the shown text is empty, it reports "no text to check" through `Output::Error`. Otherwise it prints an optional "==> NAME <==" header and the shown text, then writes the congratulation when `congratulate` is set. The exit code comes from the `congratulate` and `checked` flags. Engine messages reach standard error through a sink installed with `SetMessageSink` and restored by hand at the end. The only output available is the report text, and nothing in it has a structure a program can rely on.

I'll bundle encoding and format into a `CheckOptions` passed down from `main`. Rendering goes into one function that switches on the format. Report keeps the header and engine text. Lines calls `FindingLines`. JSON merges `ResultToJson` into the input's entry. Both helpers work from `outcome.result`, the structured analysis, not the shown text, so they stay true to the engine's findings. JSON must be a single document, so I can't write it per input. I collect one object per path and write the whole array once at the end, with tool name and version, as UTF-8 no matter which encoding was chosen.

Messages and read errors must land in the right JSON entry while still going to standard error. The engine sink is global, so `Output` keeps a pointer to the current entry. `StartInput` sets it around each `CheckOne`. `EngineMessage` then appends to that entry's "messages", and `Error` sets "status" to "error" with the error text. Each entry starts with its path and an empty messages array, so an input that fails to decode still appears with a sensible shape. The final "cannot write" error happens after the pointer is reset, so it touches no entry. I'll also switch to `ScopedMessageSink` so the sink is restored on every exit path.

Status now comes from the `Outcome` enum, not from the two flags. `kClean` gives congratulated. `kProblems` and `kNoIndependent` give reported, since a report is written with problems or without a summary. `kEmpty` and `kNoClaimOne` give not-checked. The empty test becomes `outcome == kEmpty`, which per the engine also covers texts of nothing but blanks and brackets. For that case I write the stderr line with `Err` directly rather than `Error`, so the JSON status stays "empty" instead of being overwritten with "error". This mapping should reproduce the old exit codes, but I still need to confirm that `congratulate` lines up with `kClean` and `checked` with the rest.

The congratulation is still sent through `EngineMessage`, so in JSON it lands in the messages array. The header only makes sense in report format, so it moves inside that branch. In lines format, a clean text writes nothing to standard output, which is what a grep-like tool should do. The header needs the new `OutputFormat` and `CheckOptions` types and the new signature. `main` needs a `--format` option that rejects unknown values as a usage error.

Tests should run real corpus texts in both report and JSON formats. They should check that the JSON holds what the report shows, and that every finding's line and column point at its own character of the input, counting columns in code points. They should also pin the error entry for an undecodable file, the "empty" status, that messages stay on standard error in every format, and that a "%" in a path survives in lines output.